The milter takes any NG word list it can read, even one that would match every message or one that misses some of its own words. That quietly rejects all mail or lets mail through. Such a list should be refused at start and on an automatic reload, with SIGHUP still forcing it in, and the help text should say so.

Today the help text says that the milter screens mail and runs in the foreground, but nothing about such a list. Its exit status reads 1 when the list cannot be read at start or the socket cannot be opened. The other files move to a gated list read. `refresh` now takes a trigger instead of a bool, with start, automatic and explicit_reload. At start, a list the gate holds back counts as no list, and `run` already exits with failure then. On an automatic change of the file, the list in use stays. On SIGHUP the list is taken anyway and its findings are logged before the message.

This file only has to describe that behaviour. I add a short paragraph saying that a list which would match every message, or misses words of its own, is not used: the milter does not start with it, keeps the current list when the file changes to one, and SIGHUP takes it regardless. I also widen the exit-status sentence to say "cannot be read or is not used at start". A test should pin the help text wording and check that a start with a gated list exits 1.